The class that collects check messages is called TTest, and its header TTest.h. The name suggests a test or test harness, not the object that adds, finds, relocates and removes error messages for table rows and edit fields. This is especially confusing in the unit tests, where "TTest::KindOfTable" sits next to gtest fixtures. The class should get a name that says it holds check messages, and every checker and test should refer to it by that name. Message texts and behaviour must not change at all.

Every checker writes its findings through one object. TFactCheck, TCellChecks and TNameListChecks each keep a reference called m_test. Through it they call addError, removeError and setRowError, and they use the static helpers rowPrefix, gridTitle and readDate along with the kind constants KindOfTable and KindPosition. Everything here is about messages: it builds them, keys them by base text and row, and keeps them in step when rows are deleted. The class name is the only thing that says "test".

That name causes real friction. In the MessagePrimitives tests, a line like test.addError(..., TTest::KindOfTable) reads as if it calls the test framework. In production code, "m_test" next to a method called testData or testDates makes it hard to see which "test" is the message sink and which is the check. I want the type to be named for what it holds, check messages, and the members that refer to it to follow. Checkers then read as "m_messages.addError(...)".

I am choosing a plain rename over two other options. A typedef alias would keep both names alive, so the confusion stays and probably spreads. Moving the static helpers (readDate, gridTitle, rowPrefix) into a separate utility would be reasonable later, but it changes where code lives, not only what it is called. Mixing that in would make this change harder to review. So the statics and the kind enum stay on the same class under its new name, and call sites change only their qualifier.

This has to be purely mechanical. No message text, no base string, no column or row argument, and no kind value changes. The row-prefix formatting, the relocation of "строка N" after rows above are deleted, and the collecting mode must all behave exactly as before. Where a call spans two lines, I keep the argument order intact and only re-wrap the continuation. Some lines grow longer after the rename, so I need to check that they still read well.

Several other places have to move together. The include switches to the new header in every checker source. TFactCheck's constructor takes the renamed type, and its member becomes m_messages; the same goes for TCellChecks and TNameListChecks. TFieldChecks and TPartTimeRules probably hold the same reference and need a look, as do the class's own header and source, whatever lists the source files for the build, and any remaining mention of the old name in comments. In the tests, I change the static qualifiers and leave the fixture member named test for now, because renaming it would touch every line of the test file for little gain.

The existing tests are the safety net, and their expected strings must stay byte-for-byte identical. Between them they pin down the following. The same base text on one row yields one item carrying the latest text, and it gains a row prefix and KindPosition. addError on another row adds a second message and keeps the first text it was given. A message follows its row after rows above are removed, and only the whole-word row number is rewritten. An empty base matches nothing. Removing all errors of a row leaves the others alone. Collecting mode gathers each line once and changes nothing. If all of these still pass with only the qualifier changed, the rename has not changed behaviour.